The test suites for the order and checkout procedures each set up the signed-in waiter, station and table by hand, and several of them also copy the same query-to-rows routine. Every copy has to be kept in step. The setup should exist once, so the tests read the same way and change in one place.

In this test's init, Testinstallation is created, and then three Programmzustand globals are set directly: AngemeldeterKellner is set to "Chef", AktuelleStation to Gastraum, and AktuellerTisch to Tisch. The same three assignments appear in the init of several other test classes. Some tests also carry a private copy of a routine that turns a Datensatz into "|"-joined rows. I am moving both into a shared test helper namespace. In this file I replace the assignments with a single call that passes only the table. The station and waiter take defaults of "Gastraum" and "Chef", which match what this test sets today.

One thing I need to check is that the Gastraum constant in this file really equals "Gastraum", since the default replaces it. The suite that signs in Testinstallation::Mitarbeiter passes its waiter explicitly. The new source file also has to be added to every affected test target's build. Behaviour should not change, so the existing tests passing unchanged is the check.